On high-DPI screens the project list shows thumbnails that look blurry, because they are always made at the base size and then stretched. They should be made sharp for the screen's scale, including when the window moves to a screen with another scale.

Today ProjectListModel fills its rows from a worker thread. For each entry it calls LoadProjectTile and turns the tile's thumbnail into an image at one fixed size. Nothing in the model knows the screen's scale. On a 2x screen the view therefore scales the thumbnail up, and it looks soft. I give the model a scale_ member, 1 by default, and a SetScale method. The worker lambda takes its own copy of the scale, so that a later change cannot race with a load that is still running. When the tile brings a sharp thumbnail, I set the image's devicePixelRatio to the scale. When it does not, I fall back to the plain thumbnail.

A change of scale has to stop the worker and clear cache_. Otherwise images made for the old scale would survive and be used again. SetScale does not refill by itself, because the page already calls Refill right after it. The page rounds devicePixelRatioF up, with 1 as the floor, so fractional ratios still get the larger picture. A test should check three things: at scale 1 nothing changes, at scale 2 the image carries a DPR of 2, and calling SetScale with the scale it already has keeps the cache.